Encoding long text is slower than it should be. For every input character, and again for every letter of a prosign and every part of a decomposed or reduced character, the encoder turns the code point back into a UTF-8 string. It then searches the chosen alphabet's table and, on a miss, each other alphabet's table in turn, copying the entry it finds. I want each character resolved with a single lookup and no temporary strings. The output must stay exactly the same: the chosen alphabet still wins, then the others in their usual order.

Today `lookup` takes a `std::string_view` and checks `indexOf(chosen).byText`. On a miss it walks `kNames`, skipping the chosen one and probing each alphabet's `byText` until one matches. It returns a `Found` that holds a full copy of the `Entry`. Every caller first builds a string: `prosignOf` passes `utf8(foldChar(b))`, and `Encoder::plain` builds `utf8(c)` for the folded character and `utf8(p)` for each decomposed or reduced part. A character missing from the chosen alphabet therefore costs one allocation and up to `kNames.size()` hash probes. A character missing everywhere, which is exactly the case that goes on to decomposition or reduction, pays the full cost before its parts pay it again.

Every caller passes exactly one code point, so I can key the lookup on `char32_t`. I'll build one static map from code point to a small array holding the entry's row in each alphabet's table, with -1 where that alphabet has no entry. One hash probe then gives the answers for all alphabets, and the precedence rule becomes a scan over a fixed array. The map is built once, on first use, from the existing tables. I considered keeping the per-alphabet maps and only switching them to `char32_t` keys, but that still costs several probes on a miss. The combined map is simpler to query.

While building the map, any table text that decodes to more than one code point is skipped. A two-letter entry like CH is the example. Skipping it loses nothing. The old lookup was only ever handed a single code point's UTF-8, so a multi-code-point key could never have matched. The scan must keep the old order: chosen first, then `kNames` in order without the chosen one. I'll do that with a single loop where step 0 is the chosen index and later steps cover every index except that one. This depends on `static_cast<std::size_t>(chosen)` being the position of `chosen` in `kNames`, which still needs a check against the enum and the array. Rows are stored as `std::int16_t`, so I should confirm that no table comes near 32767 entries.

`Found` will hold a `const Entry*` instead of a copy. That is only sound if the tables behind `indexOf` outlive every `Found`. They look static, but I'll confirm. `prosignOf` then reads `found->entry->text` and `->code`. In `plain`, three copies of the same Character-symbol construction collapse into one small `characterSymbol` helper, which keeps the emitted text, code and alphabet the same. `countReduced(utf8(raw), ...)` still needs its string, so that `utf8` call stays.

I also need to search for any other callers of the string-based `lookup`. I should check whether `byText` is still used elsewhere, for example on the decoding side. If nothing else uses it, it could go later, but I'll leave it alone for now.

Tests should pin down that output is byte-for-byte unchanged. They should cover: a character present in the chosen alphabet, present only in another alphabet, and present in several alphabets with different codes, where the chosen alphabet and then `kNames` order must decide. They should also check that Hangul or kana decomposition and reductions still emit the right parts and still count reductions, and that prosign text and codes are unchanged. Finally, a table entry made of several code points must not be matched by any of its single letters.